Each point's results carry a 95 % interval for the FER, but the SER has only a point estimate. Reports need a 95 % SER interval, in CSV and JSON, that respects how a block's symbols, or an interleaved frame's codewords, share their fate.

Today Counts keeps blocks, error symbols, bit errors and similar counts, and PointResult derives FER with FERLow and FERHigh alongside a bare SER. A binomial interval taken over information symbols would be far too narrow. A block's k symbols are decoded together, so they fail together, and on interleaved channels a frame's codewords also share the channel. The independent trials are therefore blocks, or frames, and not symbols. The FER over frames already handles this kind of clustering through the sum of squares that ClusteredInterval uses. I will follow the same approach. I add errorSymbolSquares to Counts, mirroring PointStatistics, plus SERLow and SERHigh to PointResult, and I feed them to a cluster-aware SER interval with cluster size k times the interleave.

The sum of squares can overflow, so it saturates at the largest 64-bit value, and that is read as the widest spread. Zero wrong symbols fall back to Clopper-Pearson over clusters. The CSV header and rows, the JSON points, and an intervals note all need the new fields. A test should check the engine's squares against a codeword-at-a-time recount per frame.